Diagnostics from the fish scene sprite cache go to a scene-only log, separate from the program's main debug log, so sprite-loading failures are easy to miss. Scene messages should land in the same debug log the rest of the application uses. The cache should also fetch sprites by name through the application's shared resource manager by default, so it serves the same sprites the rest of the program loads.

Today SpriteCache wraps its sprite lookups in try/catch. On a clan::Exception it hands the message to SceneLog, both in the Guarded helper and in FromMap and FromSlot. That keeps scene failures in their own channel. Other parts of the program are moving to the application debug log. FishData's path loading now logs refused path files there, and wui's Trace falls back to it when no sink is set. The sprite cache should follow, so I'll swap the SceneLog include for app/DebugLog.h and call DebugLog at each catch. Each call still passes only e.get_message(). Whether SceneLog has other callers left, and whether it can be dropped, still needs a look.

The constructor lists every SpriteMap with its format string, but nothing sets up how a sprite is fetched by name. I'll add a default fetch_ member built in the initializer list as a lambda that calls ResManager2::Instance()->GetSprite(name). That ties the cache to the app's resource manager, which probably should exist before the first lookup. The header needs fetch_ declared with a matching callable type, and FetchSprite probably goes through it. A test could swap fetch_ for a function that throws and check that FromSlot returns the output sprite as it was. It could also check that a returned non-null sprite is cloned into the output.